The vector exponential and SiLU kernels choose the AVX-512 or the plain body once, inside the process, based on the CPU. On an AVX-512 machine the plain body never runs, so tests can't check both bodies against each other or against a reference. We need a way for tests to run each body the processor supports, while normal callers keep getting the fastest one automatically.

Right now exp_shifted and silu_times each cache a static bool from a private has_avx512 helper, which calls __builtin_cpu_init and __builtin_cpu_supports("avx512f"). They then call either the avx512 or the plain body. That choice can't be reached from outside, so a test on a capable machine only ever exercises the AVX-512 path. The row-product code is being reworked the same way, with a RowProductIsa enum, rows_times_matrix_on and a best_isa. I'll follow that: a VectorExpIsa enum with Plain and Avx512, exported _on forms that dispatch on the enum, and a public isa_supported so tests can skip bodies the CPU can't execute.

The existing entry points keep their signatures. They cache a static from an internal best_isa, so normal callers see no change in behaviour. Plain always counts as supported. Avx512 depends on the avx512f check. The _on forms don't verify support themselves, and the header comment says the caller must ensure it. Passing Avx512 on a machine without it would fault, so tests must gate on isa_supported. A test should loop over every supported ISA and compare outputs against a scalar reference. It should include lengths that aren't multiples of the vector width and n of zero, so the tail handling in each body is pinned down.